The tests for ReadsAsNumber and LeadingNumber are harder to read and extend than they need to be. The ReadsAsNumber cases mix accepted and rejected texts in one table of flags. The LeadingNumber test splits its cases across two tables, so the out-of-range and very long inputs only have their rounded result checked, even where the plain leading value is easy to state. I want each test to read as one clear list of cases and to check both results wherever that makes sense. Failure output should stay readable even for texts thousands of characters long.

Right now ReadsAsNumber is tested with a table of text and bool pairs, each compared with EXPECT_EQ. The true cases fill the first row and the false cases the rows after it, but a reader still has to read each flag to see which texts the function accepts. The LeadingNumber test has two tables. The first holds text, leading double and rounded int, and checks both LeadingNumber and LeadingNumberRounded. The second, longOrOutOfRange, holds only text and the expected rounded value. It covers "0.5000001", "32767.5", "-32768.5", "-32769", "00000032767", and two 3000-digit strings built from zeros. For those seven texts LeadingNumber itself is never checked, even though five of them have an obvious leading value.

For ReadsAsNumber I will write two plain loops over string literals. The first runs EXPECT_TRUE over the accepted texts and the second runs EXPECT_FALSE over the rejected ones. The case list stays the same, only split by outcome, and the bool column goes away. The failure message becomes the bare text rather than a quoted one. That costs a little clarity for the empty string and " -7 ", which I accept.

For LeadingNumber I will fold everything into the single tuple table, so the short out-of-range cases also get their leading value checked: 0.5000001, 32767.5, -32768.5, -32769 and 32767. The two long texts are the exception. Their double value is the point of neither case; one exists to exceed the 16-bit range and the other to round to 1 just past a half. Rather than give the table an optional column, I put 0 as a placeholder and skip the LeadingNumber check when the text is 100 characters or longer. I mark those rows with a "long: rounded only" comment. Every short case is far below that bound, so the guard only ever excludes the two built strings. The explanatory comment about text, leading and rounded values, and about digits beyond double precision, moves above the test.

With the extra rows the table no longer lines up neatly, so I wrap it in clang-format off and on to keep it packed by hand. The rounded check's message keeps only the first 20 characters of the text, so a failure on a 3000-digit input does not flood the log. The leading-value message can print the whole text, since it only runs for short texts. The expected values rely on kNoField, which the old second table already used, so nothing outside this file should need to change.

What the tests must still pin down is the same behaviour as before. Halves round to even within 16 bits. 32767.5 falls outside the range, while -32768.5 rounds to -32768. Leading zeros are ignored, and a second decimal point or trailing junk ends the number. A 3000-zero tail neither overflows nor loses the digit after the half. The new coverage is that LeadingNumber returns the exact double for the short out-of-range texts, not only that their rounded form is right.